At startup, a notice raised by the device page's first discovery can be centred over the main dialog before the dialog has been moved to its final place on screen. The notice then shows in the wrong spot. Notices should always appear centred over the dialog where it actually sits.

Right now the DialogMain constructor calls PlaceOnScreen near the end. That call comes after the language setup, after the pages are built and after the tray icon is made. Somewhere in that earlier work the device page probably runs its first discovery, and that discovery can already pop a notice centred on the dialog. When that happens the dialog still has its default geometry from setupUi. The notice gets centred over where the dialog was, not where PlaceOnScreen then puts it.

The simplest fix is to call PlaceOnScreen right after ui->setupUi and before anything else, with a comment saying why it has to come first. I still need to check that PlaceOnScreen only uses the widget's size and the screen geometry, and not state that later setup provides, like the language or the tray icon. If later setup resizes the dialog, the placement might drift slightly. A test should open the app with a device whose discovery raises a notice, and check that the notice is centred on the dialog's final position.